In the league editor, pressing Cancel with unsaved edits asks whether to discard them. If the user answers No, or presses Enter on that prompt, the editor should stay open with the edits still in the name field, and a later Save should write them. Only Yes should close the editor and leave the file unchanged. Today this must hold so that answering the prompt by reflex never silently loses the user's typing.

Cancel with pending changes raises a "This file has been modified." question. What has to hold is that only an explicit Yes (Button1) drops the edits and closes. No (Button2) and plain Enter must keep the dialog visible with the typed league name intact. Enter is the risky case. If the default button of that message box is Yes, a reflexive Enter discards the work. So I need the default answer to be the non-destructive one, and the close handler must return to the editor without resetting its fields. I still need to check how the editor builds the box and picks its default, and whether cancelling reloads the league into the controls. I prefer making No the default over removing the prompt, because the prompt is what protects the user.

The test runs all three answers in one loop against the same file, using a distinct typed name per case so that the read-back cannot pass because of a previous iteration. For each answer it checks that exactly one message appeared and that its text starts with the expected wording, and that the visibility after Cancel matches. It also checks that the field still shows what was typed, even in the Yes case, where that is read after Cancel has closed the editor. When the editor stays open, it then presses OK followed by Cancel, which should close quietly. The file's league name must equal the typed text exactly when the editor stayed open.